Parts of the test helpers and tests do not match the project's formatting style. Some `if`/`else` chains put the statement on the same line as the condition. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are aligned unevenly. The code should be laid out the way the project's formatter lays it out, so that later changes carry no unrelated whitespace churn and reviews stay readable.

In this test helper file, the hex parser `Hex` puts each `if`/`else if`/`else` body on the same line as its condition. The formatter places each body on its own indented line. `MemoryDisk::Open` wraps its `CreateOrOpen` call after the second argument and lines up the leftover arguments under the open parenthesis. `MemoryDisk::Check` does the same with the `std::span` it passes to `LgrCheckFileBytes`, wrapping after its first argument. The formatter would break right after the opening parenthesis and keep the arguments together on a continuation line, because that fits within the limit.

The cause is plain drift. I could adjust only the worst lines by hand, but then the next automated run would still rewrite them. The cleaner path is to run the formatter over this file and over the other touched sources: the share-mode and error-number tests, the import-file test, the POSIX file layer and the unlocked-read test. The diffs then come out purely mechanical.

Behaviour must not change. Hex decoding still skips non-hex characters, and the arguments and error handling of `Open` and `Check` stay the same. Comment text stays the same; only its alignment moves. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run on these files should report nothing left to change afterwards.